Owned windows do not stay above their owner on X11. Clicking into the owner buries them, because the window manager does not treat them as belonging to it. A results strip shown beside the filters window also takes the keyboard away from that window. Owned windows should stay above their owner, and the strip should open without stealing focus. There also needs to be a dependable way to give a particular control the keys.

Today setOwner reparents the window with its existing flags plus Qt::Window. Under X11 that plain window is not made transient for its owner, so a click into the owner raises the owner over it. If I make an owned window a Qt::Tool window, the window manager keeps it above the owner. Releasing the owner turns it back into Qt::Window. I only switch the type when it is currently Window or Tool, so dialogs, popups and other types keep their own kind. The existing place and visibility handling stays as it is. Form::Show always calls activateWindow, which is why the frmFiltresVignette strip steals the keys. I'll have Show skip activation when Qt::WA_ShowWithoutActivating is set, and set that attribute on the strip. That works better than special-casing the strip inside Show.

Because showing no longer guarantees activation, callers need a way to move the keys on purpose. I'll add focusControl for that. It shows the control's window if hidden, raises it, activates it and sets focus on the control, the same as a click would. A test should check that windowType is Qt::Tool once owned and Qt::Window after setOwner(f, nullptr), and that visibility survives both changes.